An index's or board's minute DDX cannot be shown today. The per-minute member data that index minute charts are built from holds only volume and amount. It carries nothing on the members' 大单 and 特大单 bought less those sold. The index minute DDX pane needs that net minute by minute, read the same way as the existing minute sums.

MemberMinutes holds the date, the codes of the indexes and boards, and byMinute: per minute, one TradedSum per code. of() finds an index's column by searching codes for its full code and returns sums through min(through, built()). It returns nothing when the code is absent. I add a parallel per-minute table, bigNets, of int64_t in the same code order, and a bigNetsOf() reader. Keeping it beside byMinute, rather than adding a field to TradedSum, leaves that shared sum type and everything else using it alone.

Both readers need the same column lookup, so I move it into a private column() that returns an optional index. of() then shares it instead of repeating the find. built() still comes from byMinute, so addMinutes must resize bigNets alongside it, and the reset on a new date must clear three members now. It also has to accumulate each member's big-order net per minute, which still needs a look. A test should pin an index's bigNetsOf to the sum of its members' minute nets, and check that a memberless security gets none.